When a date value has no time of day (a whole number of days), the dialog still prints a midnight time, for example "23.06.2023 00:00:00" for the changed date. Such values should show just the date, "dd.MM.yyyy". Values with a real time of day should keep showing it.

Right now `Datumstext` floors the value to get the day. It returns only the short date when `mitZeit` is false. Otherwise it always rounds the fraction to milliseconds and appends "hh:mm:ss". A value with no time part therefore shows up as "00:00:00". That is misleading, because it reads as a recorded midnight rather than "no time known". The fix is to also take the date-only path when the value equals its floor. An exact comparison `datum == tage` is enough: a value with no time carries no fraction at all. A tiny fraction such as one second still has to show, as "00:00:01", so I shouldn't use a tolerance.

The header comment on `Datumstext` needs to say that the time shows only when the value has a fraction. The existing dialog test expects "23.06.2023 00:00:00" for the changed value 45100, so it has to expect "23.06.2023" instead. I also want a table test that covers a whole day, a quarter day, one second past midnight, `mitZeit` false with a fraction, and day 0, which is 30.12.1899.